When the CLI lists a disc's titles or prints a tree, text that comes from the disc goes straight to the terminal. Playlist names, stream text, descriptions and languages can contain control characters, so they can corrupt the output or change the terminal's state. These texts should be shown in a visible, harmless form instead of being passed through raw.

Right now printTree writes node.text as it is, after the indentation. printTitles does the same with titleLine(title), each stream's text, a video stream's description and the language. All of these can come from playlist data, so any control byte in them reaches the terminal unfiltered. The ansiLine helper in this file probably produces escape sequences on purpose. That means the filtering has to happen per field at the print sites, not on the whole stream, or it would strip the colour codes we want.

I plan to use the printable helper from platform/LogText.h and wrap each disc-derived string with it. That includes the description and language pieces inside the ternaries, where the literal "  " prefix is concatenated with the wrapped string. The keyName output and fixed labels stay unwrapped, because we generate them ourselves. I'll add a comment saying these texts are shown, not sent to the terminal. A test should feed an escape or newline through a title, a stream text and a tree node and check that the output holds a visible form and no raw control byte. Ordinary text should come out unchanged.